When the apply command writes a file past the process's file size limit, the program is killed mid-run by the limit's signal. That leaves later files unwritten and no message. Such a write should instead be reported as "File too large", like any other failed write, and the remaining files should still be processed.

Today, a write that goes past RLIMIT_FSIZE raises SIGXFSZ, and its default action ends the process, possibly between two files. The test case labelled "a full device" already expects "ComponentDefinitions_Z.xml: File too large" and expects the other files to be written. That holds only if the write fails with EFBIG and does not kill the program. I will ignore SIGXFSZ at the very start of main, inside an #ifdef SIGXFSZ guard for platforms that lack it. Then the failure reaches the normal error reporting. Doing it once, at startup, is simpler than handling the signal around each write in the apply path.

The test helper run_apply sets up the child through setChildProcessModifier. A parent that ignores the signal would pass that on to the child. So I reset SIGXFSZ to SIG_DFL there, after limit_child. That way the test checks that the program itself ignores the signal and does not lean on inherited state. The case should be renamed "a file size limit", with a comment that the signal is not ignored for the child, so the description says what is really being tested.